Today `prefscan --version` prints only the program name and version number. It should also carry the copyright notice from the LICENSE file and a short statement that the program is under the MIT license, with free use and no warranty. That way anyone who has only the binary knows who holds the rights and what terms apply.

`answer_option` answers `--version` by writing "prefscan " plus `PREFSCAN_VERSION` plus a newline. The build injects that macro, and the file refuses to compile without it. I want the copyright notice in the output, and I don't want to duplicate it here where it would drift from LICENSE. So the build should also define `PREFSCAN_COPYRIGHT` from LICENSE, and the guard should fail if either macro is missing, with an error message that says where each one comes from. The build-system side still needs wiring. I assemble the whole text once, as a `kVersion` constant beside `kUsage`, by string-literal concatenation: version line, copyright line, then a fixed one-line MIT summary. `--version` then writes that constant.

The option test must stop hardcoding the output. It should read the "Copyright (c) " line from the LICENSE file in the source tree and expect the exact three-line text. That way a LICENSE edit that the build fails to propagate shows up as a test failure. The existing checks still apply: empty stderr, exit status 0, and no file touched, whatever arguments follow.